The metadata-tree benchmark judges the tree build against the bare catalogue lists using each side's fastest repetition. A single lucky run can decide that verdict. It should be based on the median of the repetitions, so that the pass or fail result, which fails the program when the target is missed, is steadier and reflects typical speed.

At the moment the benchmark runs with bench::FastestRepetitionReporter. printSummary reads rep.ms for the BM_EngineLists and BM_FillMetaTree sides at each size in kSizes, and the verdict wants the build within 1.5 times the bare lists at 5,000 tables. Taking the minimum rewards whichever side got one quiet run, so the ratio jumps around between runs, and a missed target fails the program. The companion benchmarks are moving to bench::MedianReporter. That reporter probably keeps the same ms accessor by name, so here I only need to swap the reporter type in main and in printSummary's parameter.

I am not adopting the Figure-based low-high printing that the lexer benchmark now uses. This file only prints ms columns and a ratio, so a plain median is enough. I still need to check whether MedianReporter's ms returns a plain double here or something richer. The header comment and the summary title have to change from "fastest repetition" to "median of the repetitions" so the printed text matches the verdict. The threshold stays at 1.5. A test should check that the median over an odd number of repetitions picks the middle value.